In the before/after comparison chart, each legend entry shows the destination name first and the side ("antes"/"ahora") last. When a destination name is long, the legend cuts it off and the side label disappears, so the two curves can't be told apart. The side label should stay visible.

Right now `GraficoPrecios::dibujar` builds `serie.nombre` as the destination text from `lstDestinos`, followed by " — " and the side name if the side has one. The legend truncates at its end, so a long destination eats the very part that separates the "antes" curve from the "ahora" curve. I'll put the side first, as "side: destination", and keep the case with no side name as just the destination. I'm choosing the reorder over widening the legend or shortening destination names because it keeps the full text and works however long the names get. I'll still enlarge the comparison window a bit in `VentanaComparacion`, since a wider chart gives the legend more room.

The test currently checks that `antes.nombre` ends with " — antes". That no longer holds. It should now check that the "antes" series starts with "antes: " and that the "ahora" series starts with "ahora: ". Checking both pins down the prefix format on both sides. The test's other checks on destination and topes stay as they are.